With lossy (JPEG) captures, border detection in the stitch tool draws the detected frame box wider than the real frame, because compression noise in the frame is counted as change. The default change threshold should find the frame exactly in lossless captures and typical JPEG captures, while still catching faint anti-aliased edges.

Today DEFAULT_CHANGE_THRESHOLD is 12. Any pixel whose grey value differs by more than that between captures counts as changed, and a changed pixel with more than DEFAULT_NEIGHBOR_THRESHOLD changed neighbours counts as content. The old comment says 12 is low enough to see anti-aliased text move and high enough to ignore JPEG noise. On framed synthetic series that does not hold: JPEG noise in the static frame passes 12, forms clusters dense enough to beat the neighbour filter, and widens the box. Raising the neighbour threshold would also drop real thin content, so the change threshold is the right knob to turn.

I am setting it to 24. On those series that finds the frame to the pixel in lossless captures and in JPEG down to quality 80; at quality 60 the box still grows by up to 3 pixels. Values much higher start to miss faint anti-aliased edges. The comment should state that trade-off honestly. A test should check that the box is exact for framed series in lossless and quality-80 JPEG form. Any test that expects 12 as the default needs updating, and so does any help text that prints the default for --change-threshold.